The indicator operations menu has a monitor entry (ﾓﾆﾀｰ), but choosing it does nothing. Users need it to open a live monitor window that polls the indicator over the current link. Choosing it again should bring back the same window rather than stack duplicates, and the window should close cleanly when the program exits.

Program::handle dispatches each Operation to a private helper. It covers TestLink, the product operations and the rest, but nothing reaches a monitor, and Program owns no window for one. I'm adding a ShowMonitor operation and a showMonitor helper. The helper creates the monitor window once, on the session's link and parented to the main window, then opens it on every call. The operation's comment says the monitor guards the link itself while it polls, so Program doesn't need to lock anything around it. I also want a monitor() accessor so callers and tests can reach the open window.

I hold it in a QPointer rather than a unique_ptr, because the main window is probably what owns it. A unique_ptr would then risk a double delete, and a raw pointer would dangle if Qt destroyed the window first. The QPointer nulls itself in that case, so both the `if (!monitor_)` check and the delete in ~Program stay sound. Deleting it in the destructor before detaching from the window stops polling before the link goes away. exitProgram also closes the monitor before closing the active port. A test should check that two ShowMonitor calls yield the same window, that it is recreated after being destroyed externally, and that exiting closes it.